The dialog screenshot test still builds its own little daemon: it hand-serves the repo lookup, sync-task lookup, download and clone-task calls, and hands the default-library dialog a separate RPC daemon object of its own. The other dialog tests now talk to the daemon the way the client does, through the shared daemon service backed by test tables. This one should do the same. That way the screenshots show the dialogs wired as they are in the product, and the test does not drift from how the dialog is now constructed.

Right now `initTestCase` starts a `tvtest::InProcessDaemon` and registers four handlers by hand. `lumivar_get_repo` answers through `getRepo`, which only knows `kSyncedRepo` and gives it the worktree "/home/ann/Tindervale/My Library". `lumivar_get_repo_sync_task` returns null, `lumivar_download` echoes the repo id back, and `lumivar_get_clone_tasks` returns an empty list. Then, for each default-library dialog, `defaultLibraryDialog` news up a `RpcDefaultLibraryDaemon`, passes it to `InitVirtualDriveDialog` and parents it to the dialog. So this test carries its own copy of the daemon's answers and its own per-dialog adapter.

The other tests that need a daemon, such as the file browser's, the download dialog's and the library tree's, are moving to `tvtest::TableDaemonService`. That is the client's own daemon service sitting in front of tables kept in the test process. The dialog is meant to take that service now, not a dedicated default-library daemon object. Keeping the hand-written handlers here would leave a second fake whose answers have to be kept in step with the real calls by hand. It would also keep this test on an adapter that is probably on its way out. I still need to check whether anything else uses `RpcDefaultLibraryDaemon` or `InProcessDaemon` before they can go.

So the member becomes a `std::unique_ptr<tvtest::TableDaemonService>`. It is made in `initTestCase` after the test server is up, and I check `connected()` with `QVERIFY` so a daemon that never came up fails loudly instead of producing blank screenshots. The synced library becomes a single `tables.addLibrary` entry with the same id, the name "My Library" and the same worktree path. I believe the tables already accept downloads and report no clone tasks, so the download handler and the clone-task handler have no replacement here; I will confirm that against the tables. With no per-call functions left, `getRepo` and the `lumivar-rpc-objects.h` include go, as do the in-process and default-library daemon headers. `defaultLibraryDialog` passes `m_daemon->service()` straight in. The dialog no longer owns anything daemon-side, so there is nothing to parent.

On ordering, `cleanupTestCase` closes and uninstalls the store environment first and only then resets the daemon. That way nothing still holding the service outlives it, and the dialogs themselves are already gone by then. The missing sync task was explicit before. Now it follows from the library having no state set, which the fakes describe as being read as waiting. That seems to be what the old null answer meant, but I want to look at the shot to be sure.

What the test should still pin down is unchanged: the settings tabs, the default-library dialog with no default repo, with an unsynced one and with the synced "My Library" one, and the same dialog after clicking `mYesBtn` to start, so the download goes through the service and is taken. The server status and uninstall dialogs do not touch the daemon and should render as before.